A chart span that starts just right of a new-best bar can come out different from the same columns of the whole chart, probably because that bar's outline reaches past the bar and is lost. Any span must match the whole chart pixel for pixel, or scrolled views show seams.

The test AnySpanHasThePixelsOfTheWholeChart already renders a set of spans with RenderChartSpan and compares each one to a crop of the full reference image, 240 pixels high at ratio 1. None of those spans is placed with a new-best bar in mind, though. A new-best bar is drawn with an outline that reaches past its rect. If the span renderer picks the bars to draw by their rect alone, a span whose left edge falls inside that overhang skips the bar and loses the outline's last column. That is my likely cause, and it still needs checking in the renderer. If it holds, the fix is to widen the bar selection by the outline's reach rather than by the rect.

To pin this down, I search the picture's bars from the end with std::find_if over reverse iterators for one whose bNewBest is set. That needs the algorithm header. I assert that such a bar exists, so the check cannot pass without testing anything. I then render a span 40 wide starting at rect.right + 1, which the test comment calls the outline's last column, two right of the bar. That span must equal the same crop of the reference.